The headers under core/ are laid out inconsistently. JSON helpers, assessment pieces and graph pieces are spread between flat files and an oddly named graph/semantics folder. Regroup them into clear json, assessment and graph areas so a reader can tell from the path what a header belongs to.

This header holds the routing graph types, including GraphNode and the dense FlowId. It pulls in numbers from core/graph/, the JSON value from a flat core/json_value.hpp, and vocabulary from a flat core/vocabulary.hpp. A comment also points readers at core/run_tables.hpp. Number parsing is a JSON concern, not a graph concern, and vocabulary belongs with assessment. So the paths mislead. I'm moving numbers and value under core/json/ and vocabulary under core/assessment/. Run tables go under core/graph/, and the comment has to follow them or it will name a file that no longer exists.

I move files and rewrite includes rather than leaving forwarding headers at the old paths. Forwarding headers would keep the confusion alive, and every includer is in this project anyway. Every file that includes the moved headers needs the same path update, along with the build's source lists. A plain full build is the test. Any stale include fails to compile, and behaviour must not change.